The to-do view isn't installed yet. The schedule's small to-do area draws only an empty rectangle when to-do display is on. Users need a working to-do view that can add items, edit the current item in place and react when Shift is held, like the other views already do.

InstallViews currently registers the input screen, the month view and the schedule view. Nothing is set for kToDoView, so that slot stays empty. I'll build a ToDoView and register it there. It reuses the storeNewItem callback already made for the other views. It also gets a ReplaceCurrentItem callback that calls StoreItemWithOccurrences with ItemChangesOf(program, window), program.item and the BeforeCopy snapshot, using Occurrences::ThisRecord and SaveStyle::Interactive. Editing a to-do then touches only that record and still shows the usual prompts. Shift is read through a ShiftProbe lambda over QGuiApplication::queryKeyboardModifiers, not called directly inside the view, so tests can inject a fake instead of depending on the real keyboard state.

Along with this, the schedule's small-calendar area calls DrawToDoBox instead of drawing a bare rectangle. Month view's paste moves into a shared PasteOnCursorDay, which the to-do view can probably reuse. Tests should check that replace saves only this record in interactive style, and that a stubbed Shift probe changes the view's behaviour.